The fault notice shown over the loading pictures is heavier than it needs to be. The panel builds it up front, and its look comes from style sheets, so the window's thread does style-sheet work when the panel is made and again when the first diagnosis appears. Pages that load at once pay that cost for a notice they never show, and the first diagnosis can stall the UI. The notice should be built only when a diagnosis first needs it, and it should look as it does today: a dark, translucent rounded box with white text, a dark footer band, and a darker steps panel.

Right now `LoadingPanel` creates its `FaultNotice` in its constructor, and `PageRecovery` connects `tryNowClicked` in its own constructor through `panel_.Notice()`. The notice gets its look from style sheets. `box_` carries a sheet for `#pnlFaultBox` (an rgba background with alpha 170 and a 12px radius) plus a `QLabel { color: white; }` rule. `footer_` has its own sheet (alpha 150, 4px padding), and so does `steps_` (alpha 220, 24px padding). Setting a style sheet brings in Qt's style-sheet style and re-polishes the subtree. That work lands on the window's thread when the panel is made and again when the first diagnosis shows, and it happens even for pages that never need a notice.

I'll drop the sheets and get the same look with plain widget features. `MakeLabel` gives each label a palette with white `WindowText` and a `Window` colour of black at alpha 220. Labels don't fill their background by default, so the colour only appears where I turn on `setAutoFillBackground`, which I do for `steps_`. Padding becomes `setMargin` (24 for the steps, 4 for the footer). The rounded box and the footer band have no widget of their own to fill, so `FaultNotice` gets a `paintEvent` that draws a rounded rect (radius 12, alpha 170) behind `box_` and a plain rect (alpha 150) behind `footer_`, each only when that child is visible. The children sit above the parent's painting, so the parent drawing behind them is enough. A palette on each label is a better fit than a palette on `box_`, because the steps and the footer are direct children of the notice, not of the box. I still need to check that every label inside the box comes from `MakeLabel`. The old rule coloured any `QLabel` under `box_`, and one created some other way would now lose its white text. The button was never covered by that rule, so it stays as it is.

For the lazy part, `LoadingPanel::Notice()` creates the notice the first time it is asked for and calls `LayOutPictures()` so the new notice gets its geometry. `LayOutPictures` returns early while there is no notice, and `HideAndRelease` only clears one that exists. `PageRecovery` gets its own `Notice()` that wires `tryNowClicked` once, guarded by a `noticeWired_` flag, and `OnRun` goes through it. Without the flag every diagnosis would add another connection.

Tests should check four things. First, a page that loads at once leaves no `pnlFault` child under the panel, and hiding the panel in that state doesn't crash. Second, the first diagnosis creates the notice with the panel's geometry. Third, pressing "try now" after several diagnoses calls `TryNow` only once. Fourth, the labels render white, and the steps panel fills its background while the box labels don't.